A PNG whose picture is complete but which lacks its end chunk (IEND) is currently reported as "truncated", the same as a file cut off mid-picture. That misleads users about what is wrong. Such a file should be reported as missing its end chunk, while a genuinely truncated file keeps its current message.

Today DecodePng and ReadPng refuse any file that runs out before its IEND with the one reason "is truncated: the file ends before its picture does". That holds even when every row has been inflated and the file simply stops cleanly between chunks. In that case the message is untrue. I want a separate reason, "has no end chunk (IEND): the file ends after its picture without one", for the case where the file ends exactly on a chunk boundary once the picture is whole. Ending inside a chunk, such as half an end chunk or half a text chunk, and ending between chunks before the picture is complete both stay "truncated".

Both the span decoder and the stream reader need the same split, so the tests should check each path. The header comment on DecodePng has to list the new refusal. Tests should pin down several cases: no end chunk at all; an ancillary chunk sitting where IEND belongs, which still counts as no end chunk; cut-offs inside a chunk; and a file holding the header alone. The existing test that cuts off the last 12 bytes now expects the no-end-chunk reason.